The XPath conformance test helper does more work than it needs to. For node-set results it evaluates each expression under every node-set result type to check the nodes, then evaluates it once more as an ordered snapshot, only to learn the library's own order for the first-node checks. The file also carries a small hand-written helper that tests whether a text is all whitespace. I want each expression evaluated once per result type, with the order taken from a pass that already happens, and the whitespace test written more simply. Coverage and expectations must stay exactly the same.

For node-set expressions the helper loops over the types from UNORDERED_NODE_ITERATOR_TYPE to ORDERED_NODE_SNAPSHOT_TYPE. Each pass checks the canonical paths against the reference. After the loop it calls ours again with ORDERED_NODE_SNAPSHOT_TYPE to fill inOrder, which the ANY_UNORDERED_NODE_TYPE and FIRST_ORDERED_NODE_TYPE checks then use. That extra call does again what the loop's last pass has already done. So I'll declare inOrder before the loop and assign it every pass, from snapshotPaths or iterated. I check canonical(inOrder) against expected, and after the loop inOrder holds the ordered snapshot's paths. This depends on ORDERED_NODE_SNAPSHOT_TYPE being the loop's upper bound, which the loop condition states. I'll keep a comment saying the last pass gives the library's order, because that is now implicit.

In dropHostOnly, isBlank was a one-use helper that walked the XMLCh string. I'll replace it with a std::u16string and find_first_not_of over space, newline, tab and carriage return, which is the same set. There is one trap. The old call ran only for text nodes, because the && short-circuits. If I compute the blank flag up front for every child, elements and comments reach it too, and their getNodeValue is probably null. Building a u16string from a null pointer is undefined behaviour, so I substitute an empty string when the value is null. A null value then counts as blank, but that matters only when combined with the TEXT_NODE check, so what gets dropped stays the same. Making a string for each child costs a little, but this is test code.

Another header now aliases Result and Expression to dom::Owned instead of custom unique_ptr deleters. This file keeps using r.get() and move-returned results from ours, so I still need to check that Owned supports these and releases in the same way.

No new test is needed. The existing expectations for every result type, including the first-node checks, have to pass unchanged. That shows inOrder still comes from the ordered snapshot and that whitespace stripping behaves as before.